The main panel's knobs, active-steps slider, keyboard shortcuts and scale button are not connected to the processor. Turning a knob changes nothing, and values changed elsewhere never show up in the panel. Switching to a division with fewer steps per bar leaves the slider out of range. Rapid bursts of groove updates also rebuild the step grid each time. The panel should both drive the processor and follow it, and grid redraws should be limited to about one per frame.

Right now the constructor only attaches the four selectors and the combine button as listeners, so nothing else on the panel reaches the processor. `refreshGrooveDisplay` calls `refreshStepGridNow` directly, and `handleGrooveMessage` calls `refreshGrooveDisplay`. That means every message marks the editor cache dirty and repaints it. I want the control wiring, parameter syncing, scale handling and grid refresh in one place of their own. So I'm taking those functions out of this file and adding a `wireControls()` call to the constructor. Knob changes get forwarded to the request callbacks, the slider updates `setActiveSteps`, and the panel registers as a change listener. A 33 ms timer pulls live swing, depth and magnetism into the knobs. Polling handles values set directly on the processor, which may not send any change message.

Teardown has to mirror this. The destructor stops the timer first, then removes the change listener, checking `processorRef` for null, before it clears callbacks and selector listeners. The grid throttle drops any rebuild that arrives within 33 ms of the previous one, while `refreshStepGridNow` stays unthrottled for cases that must redraw at once.

Tests should cover:
- knob drags reaching the engine
- processor-side changes appearing after pumping messages
- two refreshes within one frame counting once
- a triplet division clamping the slider to 48 and the processor hearing it
- key routing